The track list lets a user open, rename or delete a track, but gives no way to get a track out as GPX. Users want to save any row as a GPX file, whether an archive or today's live track, so other tools can use it. The file should be written beside the archive.

Today FormList handles "Select" by reading the selected row, bounds-checking it against the row count, and then branching. An archive opens through open_archive. Today's row shows the Document's track if it has points; otherwise the list refreshes. A GPX save needs the same row lookup and the same care about today's row, which may have lost its points since the list was filled. Copying that code into a second handler would duplicate it, so I will factor out current_entry() and a static today_track_of(). open_current_row and the new save_current_row_as_gpx both use them.

The save passes save_as_gpx the archive name of today's track, or the entry's path for an archive, plus the live track when it is today's row. A today row with no track refreshes the list instead. "Save_gpx" should be ignored while the rename editor is visible, the same as "Select". The header comment needs to list the new key. Tests should pin down that the row menu offers Save as GPX for every row, where the file ends up, how many points it holds, the progress box, and how a read-only folder is handled.